Frames read by the device library come out with nothing attached except a place-in-the-run counter for the continuous transfer, and nothing at all for single captures. Whoever consumes a frame cannot tell the camera's own frame number, when the read completed, or how many reads were lost or came short before it. Without that, frames cannot be lined up with external events, and gaps in a run cannot be explained. Each frame, whether from a single capture or from the continuous transfer, should carry its frame number, its arrival time, and counts of the reads and failed reads so far in the run.

Today the transfer thread reads into a ring slot. When the read is whole, it records `++frames_published_` in `slot_sequence_` under `ring_mutex_`, and `WaitFrame` copies that into `taken_sequence_` for the consumer. That number counts only whole, published frames. A short read that gets forgiven, or a frame the consumer overran, leaves no trace the consumer can tie to a particular frame. `short_reads_` is one run-wide atomic. `CaptureOne` returns ok or `kDeviceTransferFailed` and keeps nothing about the frame it read.

I want one record per frame that travels next to the existing sequence. It holds the camera's frame number, the reads of the run up to and including this one, how many of those failed, and a monotonic arrival time in microseconds. The port is where a driver can report its own number, so `DevicePort` gets a virtual that returns 0 by default, and the emulated port overrides it. When it returns 0 I number frames by the read count, so the number is never 0 for a real frame.

In the transfer thread I keep local `reads` and `failed_reads` counters, which reset each time the thread starts a run. `reads` goes up for every completed transfer, whole or short. `failed_reads` goes up for each short one. That includes the one forgiven short read, since the run continues past it, and the next stamp should show that a read was lost. I build the stamp only after the short-read check, so only frames that get published carry one. I store it into `slot_stamps_` inside the same `ring_mutex_` section that sets `slot_sequence_`. That way a consumer never sees a slot's sequence and stamp from two different frames. `WaitFrame` copies the stamp out under the lock it already holds, and a locked getter hands it back. I considered packing the stamp into `slot_sequence_`, but that would change a type other code reads. A parallel vector sized alongside it in `SetFrameGeometry`, cleared in `FreeFrameBuffers` and zero-filled in `StartTransfer`, keeps the old behaviour as it is.

For `CaptureOne`, a successful transfer bumps a member `captures_` and records `captured_stamp_`, even when the count is short. The caller can then still see which frame came short. A separate `last_capture_short_` flag records that case, because the return code alone (`kDeviceTransferFailed`) cannot tell a short read from a failed transfer. `captures_` is never reset, so fallback numbers keep rising across single captures. Its failed-reads field stays 0 because a single capture has no run.

Edge cases: a slot index outside the stamp vector falls back to an empty stamp, as the sequence falls back. The stamp in the slot must be written before `write_index_` advances and `frame_event_` is set, otherwise a waiting consumer could pick up a stale stamp. Putting the arrival time after the read, not before, measures when the data completed. The emulated port has to record `last_frame` per handle at the point it issues the frame request, so short reads also get a number.

Tests should check several things. Successive stamps in a run have increasing numbers, and `reads` minus `failed_reads` matches the published count. A forced short read bumps `failed_reads` on the next frame. After `StartTransfer` the stamps start again from zero. With a port that reports no numbers, the number equals `reads`. For `CaptureOne`, a short read sets `last_capture_short()` and still updates `captured_stamp()`.